Every HTTP server connection pays an extra system call. Each connection sets TCP_NODELAY itself in Execute, because an answer goes out as header and body in separate writes. Tunnel-style servers such as the SOCKS proxy already get this set at accept time. The HTTP server should get the same: connections accepted with the small-segment delay already off, and no repeated per-connection call when that has happened.

Today the server base class has a virtual, ConnectionsBecomeTunnels, that defaults to ServesOnRelayLoops. DoActivate asks it when ClientMode is cmThread, passes the answer to SetAcceptNoDelay, and stores whether the listening socket actually carries the option in FListenNoDelay. The SOCKS proxy overrides it to true. The HTTP server doesn't, so AhttpServerClient::Execute calls SocketSetNoDelay on every connection. It has to, or a small body waits about 40 ms for the client's delayed acknowledgement of the header.

The cleanest fix is to broaden the virtual's meaning rather than add a second hook. I'll rename it ConnectionsWantNoDelay and let the HTTP server override it to true. I'll also add a public AcceptedWithNoDelay that returns FListenNoDelay, so clients can skip the call. Execute keeps its own SocketSetNoDelay for when accept didn't pass the option on: thread-pool mode, or a system that doesn't propagate it. So it checks AcceptedWithNoDelay first. The SOCKS override and DoActivate switch to the new name. A test should read TCP_NODELAY with getsockopt inside a request handler and expect it set.